When a gallery's language pack can't be used during installation, either because its zip is missing from the source or because the file is not a valid pack, the run should still install the gallery itself. It should then report that translation as a failed item naming the zip file, and return partial success (S_FALSE). Today the outcome for this case is not defined or verified.

An installation run with an install action for a gallery also processes its language packs, here space_fr.zip. I need to check how the current code handles a pack that is absent from the source, or present but garbage (a file starting with "PK" that is not a real archive). It probably either aborts the whole item or silently skips the translation, and neither matches what users need. The gallery should land in the destination exactly as its base record ("http://test.invalid/space 1 en:1"), with no French entry. The observer should get a failure report of kind 7 that carries the item id "cat-space" and the file name "space_fr.zip", and RunWith should return S_FALSE rather than S_OK or a hard error. Treating the pack as its own failed item, and not failing the gallery, keeps a usable install while still surfacing the problem.

The test has to cover both the missing case and the corrupt case. I'll loop over them with SCOPED_TRACE and clear the destination and republish before each one. The test should pin down the return code, the report, and the destination records. If the run does not do this today, I may need to change how pack extraction errors are mapped to item reports.